Reading the element list of a batch pass is tied to the loop that checks each element. The data units setup, the guard for a count line with no element lines, setting ctx.N to the elements actually read, and closing the working copy all happen inside Main_Continue_Const. Other callers, such as a batch run that processes and formats elements in chunks, cannot read the list in pieces without repeating that logic. The element list should be readable in chunks of any size, separately from checking. Messages, input diagnostics, the final ctx.N and the endedOnBlank result must stay as they are now.

Today Main_Continue_Const sets ctx.dataUnitSystem and handles the case of N > 0 with an empty working copy by showing a message, adding a diagnostic, zeroing ctx.N, closing the copy and returning early. Otherwise it loops i from 1 to n, calling ElementReader::Next on out.elements, and tracks `reached` so it can set out.N and ctx.N afterwards. ElementReader::Next(vector) in turn calls getdata_ini with an index of count_ + 1, which resizes the vector to that index when it is shorter, and on a blank line it shrinks the vector back to count_. That only works if the vector holds exactly the elements read so far, starting at element 1. A caller that collects each chunk into a fresh vector would be indexed wrongly, with empty elements padding the front.

So I'm moving the reading side into a BatchPassReader. Its constructor does the units setup and the no-lines check, which now sets a flag instead of returning. Read(out, count) appends up to count elements and returns how many it read. Finish(cancelled) reports the list's end and sets ctx.N from the reader's count, then closes the copy. For this to work, ElementReader needs a Next(Element&) overload, and getdata_ini should fill a single Element instead of indexing into a vector. The vector overload stays as a thin push_back wrapper for existing callers. I could have handed callers an ElementReader directly, but then each one would have to repeat the unit setup, the empty-file guard, the ctx.N bookkeeping and the close. Main_Continue_Const then reads one element at a time through the new class and takes out.N from ctx.N after Finish.

There are a few edge cases. In the no-lines case, Finish must skip reader_.Finish, as the early return did before, so no second "short list" diagnostic appears. ctx.N still ends at 0 because count() is 0, and the copy is still closed. ctx.N must stay untouched until Finish, because ElementReader::Next stops at count_ >= ctx_.N. A blank line still ends the list without counting as an element. Read after the end returns 0. The cancelled flag passes through, so a user cancel is still not reported as short. out.endedOnBlank now also gets filled in the no-lines case, but it is false there.

Tests should check the following. An empty file with N > 0 gives zero elements, exactly one diagnostic, ctx.N of 0 and a closed copy. Reading in chunks of several sizes yields the same elements, ids and repeated-id diagnostics as reading one at a time. A blank line mid-chunk stops the read with endedOnBlank set and ctx.N equal to the elements before it. A short file and a cancelled pass keep their current reporting.